The engine benchmark reports only absolute cost: nanoseconds per frame and a real-time factor. Those figures depend on whatever machine runs them, so a number from a laptop cannot be compared with one from the build server, and we cannot tell whether the optimised engine still beats the straightforward scalar form of the same processing. The benchmark should time the shipped engine next to that plain reference under identical load and report their relative speed alongside the engine's own cost. Each benchmark then yields a comparable figure that holds up from one machine to another.

Today the templated benchmark builds one TarnwickDsp, prepares it with a loud two-tone programme and parameters that keep it compressing, and replays one second of source block by block. It reads std::clock once before the benchmark loop and once after. That interval includes the per-block copy from the source buffers into the processing block, so the reported ns/frame is not purely engine time. std::clock measures processor time for the whole process rather than for this thread. All of this is fine for a rough absolute figure, but absolute figures do not travel between machines, and that is the gap to close.

What I want is a ratio: reference time divided by engine time, measured for the same signal and settings. The natural reference is a plain scalar implementation of the same DSP, which I will include from a support header as PlainTarnwickDsp, constructed from the same test processor. If both derive from BaseDsp, the workload code can drive either through that interface unchanged. That suggests pulling the setup and the per-block work out of the benchmark function into a small Workload class templated on the sample type. It owns the source, the block buffers and the position, and it takes a BaseDsp reference.

The obvious alternative is two separate benchmark entries, one per engine, with the ratio worked out by hand afterwards. I reject it because the two runs would see different machine load, different thermal state and different frequency scaling, and the ratio would absorb that noise. Alternating the engine and the reference block by block inside one benchmark loop lets both sample the same conditions, so the ratio stays stable even on a busy machine.

For the timing itself I move the clock reads to just around the processFloat or processDouble call, so the buffer copy and the wrap-around of position are no longer counted. Reading the clock per block with std::clock would be too coarse, since 512 frames can take well under its resolution. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives nanosecond fields and charges only this thread, keeping the processor-time rather than wall-time intent. This is POSIX, so it needs <time.h> in reach; probably <ctime> already suffices on our platforms, though Windows would need something else, and that still needs a check if we build benches there. Per-call overhead of the clock read lands on both sides equally, so it biases the ratio only slightly toward 1.

The benchmark still runs with Google Benchmark's own CPU-time iteration control, and my accumulated seconds feed counters. I keep ns/frame and rt_factor for the engine, and add plain_ns/frame and ratio. The engine and the reference are separate objects with their own buffers, so state does not leak between them. Both replay the same source, because they are constructed identically and advance their positions in lockstep. DoNotOptimize on the first output sample stays, per workload. The configurations function and its argument ranges stay as they are. I rename the benchmark function to say what it now measures, and add a header comment giving an example invocation with a longer minimum time, because the ratio benefits from many blocks.

Since this is a benchmark, there is no assertion to add. What a quick check should establish is that the plain and fast engines produce matching output for the workload, probably already covered elsewhere. It should also establish that ratio is finite, which it is as long as the engine side accumulates nonzero time. With the thread clock's resolution and at least one iteration, the engine side should always accumulate nonzero time.